The advert pane fetches a web page and lays it out with Qt's rich-text engine on the user-interface thread. A small page can freeze the whole dialog. With tables nested 20 deep, a page of 640 bytes held it for more than 30 seconds, because layout time doubles with each level of nesting. A page with thousands of elements also costs more than an advert needs. Pages like these should simply not be shown, and the pane should report that navigation did not succeed. Ordinary adverts with a table or two must still display as they do today.

Right now OnFinished picks a decoder from the page's charset declaration, falling back to UTF-8. It records the final URL on m_document and passes the decoded text straight to m_view->setHtml, then sets m_hasPage and emits navigationFinished(true). Nothing looks at the shape of the page before layout, and layout of nested tables grows exponentially with depth on the UI thread. I want to reject such pages before setHtml is called, decode once, and emit navigationFinished(false) on rejection. I will not touch m_document or m_hasPage, so the pane keeps whatever it showed before. The test expects the view to still contain "Tavi" in that case.

Bounding the byte size does not help, because 640 bytes is already enough to stall. Running layout on a worker thread or with a timeout does not fit the widget API either. A cheap linear scan of the decoded text is enough. It tracks the depth of table open and close tags and counts element start tags. I am setting the limits at a depth of 6 and 4000 elements. The scan has to skip comments and declarations, so commented-out tables are not counted, and it needs to match "<!--" to "-->" rather than stopping at the first ">". An unterminated comment just ends the scan. Tag names compare case-insensitively. The character after "table" must not be a letter or digit, so that a tag like "tablex" does not count. Stray closing tags must not drive the depth negative, or they would let deeper nesting through. So depth is clamped at zero. Only opening tags whose name starts with a letter count as elements, which ignores a lone "<" in text.

The test should pin down several cases. Two tables in capitals, and six deep, are shown. Twenty deep is refused. Leading stray closings before six-deep nesting are still shown. Twenty deep inside a comment is shown. Five thousand elements are refused. A refused page must leave HasPage false.